The command-line help lists exit statuses but says nothing about what Corvalin does on SIGINT, SIGTERM or SIGHUP. Users and script writers need to know from --help that a stop waits for the current file, which status a shell then reports, and that a second signal ends it at once.

Today kExitStatusHelp ends with status 4, "done, but some files were left as they were". A user pressing Ctrl+C, or a script sending SIGTERM, gets no word from --help about how a command stops or what status the shell reports. I add a short "Signals:" section after the status table in the same string. It says that SIGINT (Ctrl+C), SIGTERM or SIGHUP stops a command after the file in hand, just as closing the window does. The command then ends by that signal, so a shell shows 130, 143 or 129. A second signal ends it at once. This is probably the behaviour the signal handling elsewhere gives, and I still need to check that the text matches it.

These signal statuses don't belong among 0–4 as extra numbered rows. The process never returns them itself: the shell reports 128 plus the signal number. So a separate paragraph fits better. The help row in the command-line tests should look for "shell shows status 130, 143 or 129" in --help output, with exit 0 and empty stderr.